Today a channel can only be named and given its unit and default range by building a curve (TCourbe), because a curve is itself a channel. Acquisition channels should exist on their own, inactive with range -10..10, with the drawn scale kept apart. That way the drawing no longer owns the data.

Today TCourbe derives from Tvoie. Its four-argument constructor is the only place that sets a channel up with a name, a unit and a meaning. It marks the channel inactive, sets NbreMoyenne to 1 and the range Fmini..Fmaxi to -10..10, and also sets the scale fields a, b, IndexDernier and axeLog. TCourbe also overrides ValeurRealBloc with a typeid check so TvoieNonEA keeps the fast path. I want TCourbe to become a plain drawing object that points at a Tvoie. So the channel's own initialisation has to move into Tvoie as a constructor that delegates to Tvoie(num). After that it only sets the channel fields: active, NbreMoyenne, Fmini, Fmaxi, nom, the unit through setNomUnite, and signif.

axeLog is used by the drawing but belongs to the frequency channel, so it moves onto Tvoie and defaults to false. The TCourbe code then reads voie_->axeLog, voie_->Fmini and voie_->Fmaxi. TvoieNonEA probably moves to its own header and derives from Tvoie. While I'm in this file I'll also point the parser include at its new path. Tests should pin a few things down. A Tvoie built with a name gets -10..10 and setMinMax still clamps it: an analog input given -2000..100 comes back with Fmini at -10. TvoieNonEA widens an empty range without clamping.